When the texture server can't provide the first game's textures, the fly-through and textured view get nothing. Players who own Descent should be able to point the app at their game folder and have the textures made from it. The folder choice should be kept across runs.

This class is the front the rest of the app uses. It holds a TexturePackService through setTextures, and a command fails with a message when no service is plugged in. The service only fetches packs by version and name, so nothing lets the player supply their own copy of the game. I am giving TexturePackService a virtual hasGameFolder and setGameFolder whose defaults mean "none set". Services that have no use for a folder then need no change. Here I forward both calls. With no textures service, hasGameFolder returns false and setGameFolder does nothing. That is unlike how the other commands behave without a service, which fail with a message, but it avoids inventing an error path.

The folder is a UTF-8 string, and an empty string means none. Persisting it and making the pack belong to the desktop service, not here. Its tests should pin two things. With no usable server, concurrent requests make the pack once from the folder and cache it. Once the game files are removed, later loads are still served from the cache. The UI wiring that calls setGameFolder still needs a look.